Reading a page that is already cached is the engine's most frequent call, but today it passes through several layers. The request form of GetPage forwards to the positional overload, which then goes through separate out-of-line steps. The rarely used stale and miss handling is bundled into those steps. I want a cached read to cost as little as possible in both forms of GetPage, with behaviour and errors unchanged.

Right now GetPage(const TVEVPageRequest&) works out forUpdate and makeCopy and hands everything to the positional GetPage overload. That overload calls the out-of-line PinOwnPage and PinSharedPage. PinSharedPage is also bulky. Under the read lock it finds and pins the page, and when the page is stale it tries RereadPage inside a BestEffort lambda, unpinning if that fails. Below that sits the write-locked path, which drops a stale page or reads and publishes a missing one. All of that makes it a poor candidate for inlining.

I plan a single Pin step that both GetPage forms share. It keeps the session -1 check that throws err::CacheGetPageInvalidParameters, the BeginChange call for updates, the own-page-first rule and TakeForUpdate. Pin, PinOwnPage and PinSharedPage become always_inline. That needs the cold parts moved out of line. One is a helper that re-reads a pinned stale page, drops the pin on failure and returns false, so the write-locked path is not left holding an extra use count. The other holds the missing-or-stale path. The guard also needs a way to release its page, so I add an Unpin with friend access for TVEVPageGuard. Tests should pin down that a stale page is re-read and that a failed re-read drops the page and re-raises. They should also cover that session -1 still fails with the same error and that a session's own page wins over the shared one.